The project file dialog has three problems. In Save As, when a name is proposed for the test while a row is still selected in the file list, the name box ends up showing both names. Pressing Save can then write to the selected row's file, which may belong to another test, instead of the name in the box. In Open, when several files are selected, the preview shows the file clicked last. It should show the first of the selection, the first name in the box. A single click should still preview that file.

Today `pannello_->ImpostaNomeFile` writes the proposed name straight into the `fileNameEdit` line edit, and falls back to `selectFile` only when there is no such box. It does nothing to the list view. If the list still holds a selected row, for instance the file of the test last opened, the dialog keeps that row selected next to the new text. The next selection update then writes both names into the box. `accept` makes it worse. For Save As it takes `selectedFiles().first()`, and that can be the stale row from the list rather than the name the user sees. So the user can overwrite another test's file while the box seemed to name a new one.

I'll fix this in two places. In `ImpostaNomeFile`, when the line edit exists, I first clear the selection of the `listView` item view's selection model, then set the text. `selectFile` would not do: the existing comment notes it leaves a focused box as it is. The `selectFile` fallback stays for the case with no line edit.

In `accept` I stop trusting `selectedFiles` for Save As and read the box itself. A new private helper, `PercorsoNelNome`, trims the text and returns "" when it is empty. It cleans an absolute path, and resolves a relative one against `directory()`. The Open case keeps going straight to `QFileDialog::accept`. For Save As, an empty path means nothing happens. Before, an empty selection or a folder was handed to the base class, so I now have to handle the folder myself. I call `setDirectory` on it, clear the box so the folder name doesn't stay as a file name, and return. Otherwise the path goes through the same `DividiPercorso`, extension and existence checks as before. The declaration goes into the header's private section.

For the Open preview, the lambda currently hooks `currentChanged` and previews the path it receives, which is the item clicked last. With Ctrl- or Shift-clicks that is not the first selected file. I'll build the preview from `pannello_->SelezioneCorrente()`, which reads `selectedFiles()`, and call it on both `currentChanged` and the list selection model's `selectionChanged`. Selection changes don't always move the current index in a useful way, so `currentChanged` alone would miss some. Connecting both may run the preview twice per click. That is harmless, since it redraws from the same selection. The `TB` check still gates it, and `directoryEntered` still clears the preview. One edge still needs a look: when the selection empties, `SelezioneCorrente` probably yields an empty string. `MostraAnteprima` then receives an empty folder and name, and I should confirm it handles that gracefully.

A test should drive the Open dialog with real mouse clicks on whichever view is visible, tree or list, over three project files. The clicks are: a plain click on "second", then Ctrl-clicks on "third" and "first", where the preview must still read "second". Then a plain click on "first", where it must switch, and a Shift-click on "third", where it must stay on "first". The preview label `LblLeg[0]` is the thing to check after each click.

For Save As, a test would propose a name while another file's row is selected. It should check that the box holds only the new name and that saving writes that file. Typing a folder name and pressing Save should enter the folder with an empty box.